The service-control module (install, uninstall, start, stop, status and inspect of the Ostrel service, on both the Windows service manager and systemd) still uses PascalCase for its public functions, for the not-installed sentinel and for the fields of ServiceInfo. The rest of the codebase uses lowerCamelCase for functions and fields. Helpers in the same header, such as serviceCommandLine and creationCommandLine, already follow it. Please bring this module's API and its tests into line with that convention. Behaviour, messages and call order must stay exactly as they are, so callers and readers see one consistent style.

The header for the service module mixes two styles. Install, Uninstall, Start, Stop, Status and Inspect are PascalCase, each with an overload that takes no ServiceManager and one that does. So are ErrServiceNotInstalled and ServiceInfo's Installed, State and Account. Beside them, serviceCommandLine, creationCommandLine, svcStateName and stopService are lowerCamelCase. The project's functions and members are lowerCamelCase elsewhere too, and the kServiceName-style constants follow their own k-prefix rule. I want this module to read like the rest, so the work is a pure rename with no change in behaviour.

The renames are mechanical. Each PascalCase operation becomes its lowercase form. ErrServiceNotInstalled becomes errServiceNotInstalled, and the three ServiceInfo fields become installed, state and account. In the implementation, the function-local static inside errServiceNotInstalled is named e today. I'm renaming it kE, since it is a static constant and the constant style uses a k prefix. The header comments that name these functions need updating too: the stop-timeout comment refers to Stop, and the inspect comment mentions ErrServiceNotInstalled. I'll reword both so the prose matches the code.

One catch comes from the new names themselves. In the Windows test file, the tests for status and the missing-service case bind their result to a local called status. Once the function is called status, that local would shadow it and the call on the same line would not compile. I'll rename those locals to state, which also describes what they hold. The systemd tests already use state and info, so they only need the call sites renamed. The lowercase names are also more likely to clash with names in other namespaces or with platform headers. The functions live in ostrel::winservice, and unqualified calls resolve there. I'll still need to build both the Windows and Linux targets to catch any ambiguity, for example with a stray free function called open, start or status elsewhere.

Other code will need changes too. Both the Windows and systemd implementations define these functions, and both have to match the header, including the overloads that take no ServiceManager. Every caller outside the module will break at compile time until it is updated. That probably includes whatever command-line front end dispatches "service install" and the related subcommands, and anything that checks error().is(ErrServiceNotInstalled()) or reads info->Installed. I still need to search the whole tree for those uses rather than rely on the compiler for one platform alone, because each implementation builds only on its own system.

I'm choosing a hard rename over keeping PascalCase aliases or forwarding wrappers. Aliases would keep the mixed style in the header, which is exactly what this work is removing. They would also leave two names for each operation, for a module that is only used inside this project. A single rename that the compiler checks is cleaner.

The tests should pin down that nothing but the names moved. The existing expectations stay as they are: the call sequences such as connect, open, create and then update, the quoting of the stored command line, and the 900 ms of polling. They also cover the stop timeout message, the not-installed sentinel comparison through is(), and the "running" state and LocalSystem-style account returned by inspect. The systemd tests keep their exact systemctl argument lists. If all of these pass unchanged apart from the identifiers on both platforms, the rename has not disturbed any behaviour.